Dragging the main window's edge sends many resizes in quick succession. When the tile map from the last split is drawn, a rapid series of sizes can leave the program not running. The window should survive hundreds of quick resizes with the tiles drawn, keep laying itself out, and still close normally afterward.

Right now resizeEvent and changeEvent call Form_Resize directly and synchronously. Form_Resize lays out the form and replots the tilemap. It uses a `resizing` flag and a `resize_pending` flag, and when a resize arrives during a pass it schedules another pass with QTimer::singleShot(0). Layout work inside Form_Resize can itself trigger further resize events. Doing that work from inside the event handler, with every drag step adding its own call or its own timer, probably lets passes nest or pile up. With the tiles drawn and many sizes arriving a few milliseconds apart, that plausibly keeps the program from running on.

My plan is to route every trigger, including the pending re-run at the end of Form_Resize, through a single queued call guarded by a `resize_queued_` flag. Any number of resize and state-change events then collapse into at most one outstanding Form_Resize, and that pass runs outside the event handler, after the burst. I use QMetaObject::invokeMethod with Qt::QueuedConnection rather than singleShot. Once nothing uses QTimer, its include can go. The flag has to be a class member, declared in the header and initialised to false.

The maximize logic that restores normal_size_ still runs synchronously in changeEvent, so only the layout pass is deferred. The test should put four split tiles on screen, wait until the tile colour shows, fire 600 quick xdotool resizes, and check that the program is still up and then closes as usual.